Users can read a script's or global's text on its page in the main window, but they cannot edit it as text. Every change has to go field by field. There should be an "Edit as Text" command that is available only while a script or global is shown. An edited text should go back into the map as a single write that one undo reverses.

Any open text editor must also stay in step with the main window after every write, undo or redo. And when a node changes, the script or global page showing that node's text should show the new text, not the old one.

Today the main window keeps everything about writes to itself. `Lb_Select_Change` remembers the picked record with `ShowRecord` and fills the editor page. The write paths are the field key handler, the popup change, protect, undo and redo. Each of them ends by calling `updateWriteItems`, and nothing outside the window learns that records changed. `showChanged` walks the tree rows for each touched record. It probably never refills a script's or global's page when only one of its nodes was touched, yet that page's text is built from its nodes. So after an undo of a node write, the text on screen can go stale.

An "Edit as Text" editor needs to know what it would edit. I'll answer that in one place: a script or global counts as shown only if the editor's current page is that kind's page and the remembered record's generation equals `state_.generation()`. The generation check keeps a pick left over from the previous map from counting. The menu item's enabled state follows that answer after each selection. After `showFill` the current page is the fill's page, so picking a node or any other kind disables it. `showNewMap` clears the pages, so it turns the item off outright.

For applying an edit, I'll hand the plan to the textedit layer's `ApplyTextPlan` together with `history_`, so the whole text becomes one undo step and not one per field. A refused write comes back as a `Status` and is not shown by the main window. The editor window can then report it where the user is typing. On success I call `showChanged` for the edited record, which refreshes its rows and page. Nodes need separate care. Their tree rows show identities, which an apply never writes, so only the node page matters. I refill it only when the Syntax page is current, the loaded node is from this generation, and some planned change touches a Syntax member at that node's position. Refilling every node page on every apply would be simpler, but it is wasteful, and it would jump the editor to a page the user isn't on.

In `showChanged` itself, before the row loop, I check whether any touched record is a Syntax record. If one is and a script or global is shown, I refill that page. This fixes stale text after undo and redo of node writes. It may refill a page whose text didn't actually change, which is harmless.

Then I need a signal the editor can listen to, emitted once the window already shows what changed. It goes at the end of each write path: field edits, popup changes, protect, undo, redo and apply. The apply path emits it even when the write was refused, as `updateWriteItems` also runs. That is cheap, since a listener can simply recheck. The header needs the two new public members and the signal. The editor panel gains colouring of text parts, and standard Edit menu commands need to reach a focused widget that is neither a line edit nor a plain text area. Those parts live in other files.

Tests should pin down several things. The menu item is off after a new map, on when a script or global is selected, and off when a node is selected. A record from a previous generation does not count as shown. An applied plan undoes in one step. A refused plan returns its message and leaves history unchanged. Undoing a node write refreshes the shown script's text. The node page is refilled only when the shown node is among the changes. The change signal fires after undo and redo.